The city scene is lit like a flat grey daytime. The sky is a plain blue gradient that fades to a grey fog colour at the horizon, and the street and park lights barely show. We want the scene set at clear dusk. The sun has just set in the north-north-west, and the horizon under it should glow warm. Further round it should cool to violet, and overhead it should be dark indigo. Below the horizon should be dark. The sky box tests should say what a dusk sky looks like instead of the daytime one.

The sky generator builds every pixel from its world direction. Today it mixes a horizon haze equal to the scene's fog colour (0.80, 0.80, 0.83) towards a blue zenith above, and towards a grey ground haze below. The current test pins exactly that: the zenith's blue exceeds its red by 60, the nadir is grey with red under 140, and at 16 evenly spaced bearings just above the horizon red sits near 204 and blue near 212. For dusk the horizon has to depend on bearing as well as elevation, so the test's round-the-horizon check must change shape.

The new test should describe the sunset side without locking in exact colours. I sweep half a circle in eight steps from the sunset bearing, which is atan2(-0.940, -0.342) to match the sun direction. Warmth is red minus blue. It must be above 100 under the sun and below 0 opposite. In between it must not rise by more than 2 from one step to the next, starting from the third sample, because the yellower sun glow right under the sun makes the first step irregular. Overhead, the zenith must stay bluish (blue over red by more than 30) but dark (the channel sum under 150). The nadir must stay grey and drop below 40 red. Cloud noise could in principle disturb these samples. The elevation of 0.002 keeps them at the horizon, where clouds fade out, but that assumption deserves a glance.

Other things move with the sky. The GL sky box test's zenith-blueness threshold relaxes from 40 to 30. Ambient light becomes a dimmer blue. The street lights get warmer and cooler tints. More windows are lit, and the window glass reflects a violet sky. The park's grass test must tolerate warm light pushing red up to green, so it checks green against blue by a wider margin instead.